The checkbook's balancing support offers only one entry point today: making the balancing record of an outstanding transaction. Everything else a balancing session needs cannot be reached from outside that code. That includes keeping the withdrawal and deposit chains in order, sharing one deposit record across a combined pay entry, totalling ticked and unticked items, completing a balancing, and forcing agreement with the statement. Other parts of the program, and tests run without windows, need to drive balancing fully, including clicking the balance indicator to finish or force it.

The balancing header currently declares a single function, CreateBalanceRecord, which builds the balancing record for an outstanding history record and places it in its chain. The routines that keep the withdrawal chain ordered by date or type, find a deposit record by its DepositID, sum the totals and complete a balancing have no declarations here. Code elsewhere in the project, and any test, therefore cannot call them. I want the header to describe the whole balancing surface so those callers can reach it.

I am widening this header rather than adding a second one, because all of these operate on the same CBalance and DBalance chains from model/Records.h. The declarations cover several groups. AddPayDeposit and FindIndicator handle pay entries that share one deposit record. The Sort* functions insert a new record into a non-empty chain. ReloadCheckBalanceChain rebuilds the withdrawal chain in the order bit 1 of gBudget.Flag1 selects. SumBalanceData recomputes gBCheckTotal, gBXCheckTotal, gBDepositTotal, gBXDepositTotal and gBalanceZero. BalanceCheckbook and its per-record helpers turn ticked records into reconciled ones and leave the rest outstanding. ForceBalance makes an adjusting entry in "Available" and returns 0 when refused.

CompleteBalancing reproduces a click on the balance indicator without a window. With a zero difference, or with force (Ctrl+Shift) after ForceBalance succeeds, it completes the balancing and reports "Checkbook Balanced"; otherwise it shows the balance error. DepositPieceCount exposes how many history pieces make up a combined pay deposit; the comment notes the array grows past 555, and that growth needs checking in the implementation. The edge cases to test are an empty chain versus the Sort* "non-empty" precondition, a nonzero difference without force, and a refused ForceBalance. A test should also pin down that the totals and gBalanceZero match after SumBalanceData, and that ticked records end up reconciled.